The dialog tests arm a one-shot modal hook with OnNextModal and then trigger a menu item or button. Nothing ties that hook to the test that armed it. If the expected dialog never opens, the hook stays installed and can fire in some later test. It would then run a lambda that captured locals by reference from a test that has already returned. Each armed hook should end with the scope that armed it, so that one failing case cannot corrupt or crash the cases after it. The per-item dialog expectations must also stay accurate.

Today every test calls OnNextModal and throws the result away. The lambdas capture by reference: the opened string, the OpenedDialog, the node and the opener. So the hook is only sound if a modal actually appears before the test function returns. When an item opens nothing, or opens something the hook is not meant for, the callback probably stays pending in whatever global registry OnNextModal keeps. The next modal in any test would then run it against dead stack memory. The fix I want is for OnNextModal to hand back an owning guard that removes the hook when it is destroyed, and probably to mark it nodiscard so a call that discards it is caught. This is better than asking every test to clear the hook by hand at the end. Manual clearing is easy to forget, and a failed QVERIFY or QCOMPARE returns early, so the cleanup would be skipped exactly when it matters.

Every call site therefore has to hold the result in a local. That covers the dialog-listing test, the per-item typing test, and the test in the other file that checks the QFileDialog type combo. The nested case needs care. In the list-form test the inner hook is armed inside the outer callback, so its guard lives only until that lambda returns. I still need to check that the second dialog opens while the outer callback is still running. If it does not, the inner guard would expire too early and the inner hook would never fire.

Once hooks are properly scoped, a test can no longer pass just because a dialog was handled by a hook left over from an earlier test. This is where the dxbbZheJiuMng row comes in: its dxbbDate control is now expected to take no typed text, and the takesText flag for that row becomes false. The tests should pin down three things: the right class opens for each item, the expected control gets focus, and only controls that accept text report a change.